The report preview window has several rough edges. An exported file takes its format from the type list even when the clerk types a name ending in .html, .odt or .pdf, so "annual.html" can come out as a PDF. The exported PDF's title is only the window title and does not name the employee. In an exported ODT, full-width tables come out narrow and their column widths are lost in office programs. The print dialog offers "print to file", which the program does not honour. The preview also cannot be closed from the keyboard.

Today exportTo picks the format from the filter first and looks at the file's suffix only when the filter is empty. The save dialog always hands back a filter, so whatever is selected in the type list wins over the extension the clerk typed. I want the order turned round. A suffix of html or htm means HTML and odt means ODT, whatever the filter says. When there is no recognised suffix, the filter decides. PDF is the fallback. A typed .pdf has to win over an HTML or ODT filter too, so the filter branches need a guard for suffix not being "pdf". The existing code that appends the wanted extension still covers a bare name such as "plain". The case of the suffix does not matter, because it is already lowercased.

For the PDF title I pass documentTitle() instead of windowTitle(). It parses html_ into a QTextDocument, takes DocumentTitle from the meta information, and adds the employee joined by an en dash. The employee comes from setEmployee, which the caller has to set. That call site is another file and still needs a look to make sure it actually passes the name. I simplify both strings. If one of them is empty, the result is just the other, so there is never a dangling dash.

The ODT problem comes from the writer. As I understand it, QTextDocumentWriter's OpenDocument output keeps only fixed widths, in points. A 100% table is therefore written 100 points wide, and percentage column constraints are written in a form office programs ignore. Patching the writer is not an option, so I rewrite the document's table formats before writing. I walk the frames recursively so that nested tables are covered. The table's total width is worked out this way: a percentage is taken of the page width, a fixed value is kept, and anything else counts as the full page. Each percentage column becomes fixed. Unconstrained columns share whatever is left, clamped at zero. I resize the constraint list to table->columns() so that missing entries count as free columns. The division by free only happens inside the loop for non-fixed columns, so it never divides by zero. The page width comes from render::reportPageLayout().paintRect in millimetres, converted to points.

The print dialog's "print to file" is misleading, because printHtml goes to the chosen printer and exports belong to the preview's export action. I add a small function that switches off the PrintToFile option and call it in printReport. I declare it in the header so that other print dialogs in the program can share it.

For closing, I add actClose with Escape and Ctrl+W, attach it to the window with addAction so the shortcut works without a menu, and connect it to close. The help window gets the same pair of shortcuts, so the two windows behave alike.

Tests should pin down several things. A matrix of typed names against filters should check the first bytes written: <!DOCTYPE html> for HTML, PK for ODT and %PDF for PDF. It should include upper-case extensions and bare names that take the filter's extension. Another test should check that Escape and Ctrl+W each close the preview, so that the engine lists no open previews afterwards. It is also worth checking that documentTitle combines the title and the employee correctly, and that an exported ODT keeps full-width tables.